On the title screen's level list, the story-page mark drawn on a row collides with the last digit of a long level name such as "episode 16", so the two run together and are hard to read. The story mark, and the done tick beside it, should sit clear of the row text. The head-up-display test for these marks should check the new positions.

levelRowMarks places the story mark at x + 0.56 and the done tick at x + 0.65, where x is x0 + 0.05. A row label like "episode 16" reaches far enough right that its final digit runs into the story mark. I'll move the story mark right to x + 0.595 and add a comment saying why. That leaves less room before the tick, so I'll nudge the tick from 0.65 to 0.655 to keep the two marks apart. Shifting the marks seems the better fix to me. Shrinking or clipping the text would hurt readability, and the marks have free space to their right.

The test ListMarksWithTheHeadUpDisplay counts green pixels for the tick and light pixels for the page mark inside fixed boxes measured from L. Those boxes have to follow the marks. I'll move the tick box to start at L + 0.63 and keep its right edge at 0.69. I'll move the page box to L + 0.57 through L + 0.62. The two boxes then don't overlap, so neither mark can be counted in the other's box. The test still checks both ways: a mark appears on the right row when the HUD is on, and nothing appears on the other row.